Every file lookup in the sandbox copies the Windows path more often than it needs to. Resolving a normalized path against the host builds a second copy of all its component names. The caller then copies the resolved path and its text again when it opens a file. Lookups are frequent, and almost every name already matches the host's spelling exactly, so most of this copying is wasted. I want resolution to reuse the path it is given and to give the same results as today. Case-corrected names, missing names keeping their given case, and cached folder hits should all behave exactly as they do now.

Today ResolveOnHost takes the WindowsPath by const reference and builds location.path from nothing. It copies the drive, reserves room for the components, and then, for each component, emplaces a new string taken from the tail of the host path it has just extended. A cache hit from FindResolved assigns known->names over the components wholesale. So even when every name already matches the host, each component costs a fresh allocation. SandboxFiles::Locate hands in normal.value() as an lvalue, so the normalized path is thrown away right after being duplicated.

I will take the path by value and move it into location.path. The components then already hold the names as asked for, and I overwrite each one in place with the host's spelling once the walk finds it. Names that match ignoring case have the same length, so assigning the host spelling over the requested one usually fits the existing buffer. On a hit from the index I assign the match's name. On a host listing I move the listed string in. If nothing is found, the name stays as given, which is what the old code produced anyway, since the emplaced tail was just the wanted text. Reading name as the argument to Find or ReadFolderIgnoringCase before reassigning it is fine. match.name points into the index, not into the component.

For the cached cases I use std::copy of known->names into the front of the components instead of assigning the vector. For a full hit this replaces all count names. For a parent hit it should replace the first count − 1 and leave the last one as given, for the loop to resolve from first = count − 1. That relies on known->names never being longer than the components. I believe FindResolved only matches entries with at most count names, but I need to check that in the index code before trusting the copy.

NoteResolved used to receive location.path.components while that vector held exactly i + 1 entries. Now the vector always holds all count entries, so I have to pass a slice of the first i + 1. The simplest way is to build a temporary vector. That allocates, but only once per walk, at the point where the parent was reached through unique index answers. Changing NoteResolved to take a count or a span would avoid even that, but it touches the index's interface, and I would rather keep this change local. The drive is read once into a local, because path has been moved from.

Other code has to follow. The header declaration changes to take the path by value. Locate moves the normalized value in. In OpenHost, the location is no longer needed after the file is built, so I can make it non-const and move where.path into FileBooks and windows_path into HostFile. Every use of where.path has to happen before that move, and I need to check that. Separately, EqualsIgnoreCase can return early when the two strings are exactly equal, since that is the common case.

Tests should pin down that results do not change. A mixed-case request to an existing file should come back with the host spelling in every component. A request whose tail does not exist should keep the given case for the missing names and set parent_exists and exists correctly. A repeated lookup should be answered from FindResolved and return the same components. A lookup of a new file under a cached parent should correct the parent names and resolve the last one. The path recorded through NoteResolved should hold exactly the parent components, not the full path.